The progress window spins the full event loop on every step of a long job. When steps arrive quickly this wastes time on repainting. It also lets clicks and keystrokes reach the application while the work is still in the middle of running. The window should keep showing progress without slowing the work down, and the user's input should wait until the work is finished.

Right now QtProgress::begin and QtProgress::step each finish with a bare QCoreApplication::processEvents(). A job that reports thousands of steps therefore runs a full event pass for each one, which costs time. That pass also dispatches user input, so a click or key can re-enter the application halfway through the work. I want painting only. I also want it throttled, so I'm adding one private helper that both callers use. It keeps a QElapsedTimer and skips the pass if less than 50 ms have gone by since the last one. When it does run, it calls processEvents with ExcludeUserInputEvents.

begin must always paint, because the dialog has just been shown, so the helper takes a flag that forces it. step passes false. The timer starts out invalid, so the first unforced call goes through. I'm updating the header comment to match. A test should check that steps arriving back to back within 50 ms don't each trigger an event pass. It should also check that queued input is not delivered until end.